When the media connection drops and is re-established, the audio reorder queue still expects the old connection's next sequence number. The restarted server counts from 1 again, so its packets are treated as late and dropped, and audio stays silent. A new connection should restart audio ordering cleanly.

The reorder state keeps a nextSequence and an oldestArrival, and it holds records while it waits for a gap to fill. After MediaReceiver::Reconnect succeeds, nothing clears any of that. If the old stream reached sequence 5000, the expected sequence is still around 5001, and every packet from the new server, starting at 1, falls behind the window. I want a reset that frees every held record, clears the entries, and sets nextSequence and oldestArrival back to their "none yet" values. Reconnect should call it right after Connect succeeds, next to where s_netChanged is cleared. That call runs on the receive thread, which owns s_reorder, so it needs no locking. I don't want to guess at a restart by looking for a large backward jump in the sequence. The reconnect is the actual event, and it is known exactly.

The test should feed 5000 and then 5002, so one packet sits waiting for 5001. After the reset, the queue count must be 0. Sequences 1 and 2 must then play straight away. The decoded output must be 5000, a conceal, 1 and 2. The held packet 5002 is freed, not played, and the conceal probably stands in for it.